The same copy_file_range loop, which moves bytes inside the kernel and stops at the first short or failed call, is written out by hand in more than one place. The copies can drift apart. One shared routine with a single stated contract is wanted, so every caller gets the same behaviour.

Today the progress copy (the one that moves CopyBar and the PeakReader) and the undo keeper's per-block copy each carry their own loop. Each loop builds loff_t source and target offsets, calls copy_file_range on the two fds, stops on a return of zero or less, and adds up what was copied. The only real difference is that the progress copy caps each round at kRound so the bar moves and the scan keeps up. I'll put the plain loop in the copy-blocks source file, beside copyBlocks, as copyInKernel(in, from, out, to, size). It returns the bytes copied. That can be fewer at the source's end or where the kernel won't go on, and the caller then finishes by hand and handles any error itself. I'll declare it in the header with that contract.

The progress version becomes an overload that calls the plain one for each round of min(kRound, size - copied) bytes. Its kRound becomes uint64_t so std::min sees one type. It still advances the bar and the reader by whatever arrived, then breaks when a round comes back short, so a partial last round is still reported. The undo copy calls the plain one, casting the result to size_t, and its hand fallback stays as it is. That file drops <unistd.h>, though I should check it doesn't rely on it for anything else. A test should check a full copy, a short copy at EOF, and that the bar and reader see the partial bytes.